The import wizard assumes a text file is UTF-8 unless the user picks an encoding. It offers no UTF-16, and a CSV gives no sign of how it will read until the import runs. Garbled Cyrillic or a wrong separator is found only afterwards. The wizard should guess a new file's encoding from its start. It should also show the first CSV rows as the current options read them, so mistakes are caught before anything is added.

Today the wizard's encoding combo holds only UTF-8, 1251 and 866, and it defaults to whatever the options say, which is UTF-8 for a fresh source. The TXT page has a text preview driven by updatePreview. The CSV page has only the separator, quote, skip and header controls, so the user never sees the parsed result. I will give the form two things. The first is updateCsvPreview, which fills a read-only QTableWidget with up to kPreviewRows rows and refreshes whenever the encoding, separator, quote, skip count or header box changes. The second is detectEncoding, which calls the new detectTextEncoding.

Detection must not overwrite a choice the user or a template already made. So I keep detectedFor_, the path last detected, and setOptions sets it to the template's path. Then loading a template does not trigger detection for that path. Detection can throw ImportError, for example on an unreadable or UTF-32 file, and the wizard should probably report this rather than fail. Tests should check that a template's encoding survives and that changing the separator refreshes the preview table.